When the runner is started with a debugger and the program can't be loaded, or the window can't be created, it quits after sending only the attach notice. The debugger then waits for a stop that never comes. A failed start-up after attaching should end the debug session the way a finished program does, with one exit notice.

Right now startUp connects to the debugger when debugger_ is set and sends kDebugAttach. If createWindow fails, or loadAtStartup does not return Loaded, it just returns kStartUpFailed. The debugger has been told we exist but never hears that we are gone. I'll record in App whether the attach notice actually went out, because debugConnect can fail and then nothing should follow. Both failure returns will go through one helper. It sends kDebugExit only when attached and clears debugger_. The desktop programs don't shut down after a failed start, but the runner does. Clearing debugger_ probably stops any shutdown path from sending a second exit notice. That still needs a look, to confirm the shutdown path checks debugger_.

The test runs the runner against a missing image with /S0 and a listening test debugger. It expects an attach record, then an exit record, then the peer closing with nothing after the exit notice, and exit status 1.